Logging is making the app slow. Every logged line is written and then forced to disk on its own before the call returns, so each line costs a full disk flush. Threads that log at the same moment each do their own flush, one after another, and the main thread waits on every one. The document download step logs its request and its request data as two separate lines, so it pays for two flushes every time. I want far fewer flushes without weakening the guarantee: a logging call must still return only after its line is safely on disk, including across a switch of log destination.

Right now `log` checks the atomic `_fileDescriptor`, calls `FileSystem::writeAll` with the formatted line, and then calls `flushToDisk(fd)`. So every line is synced on its own. When several threads log together, each one runs its own sync even when another thread's sync would already have covered its bytes. `compose` joins the message parts inline and passes the result to `log`. I'll pull the joining out into a helper so a multi-line call can reuse it. I'll also route `log` through one write-then-flush path.

In that path, a writer first writes its bytes. Then it takes a ticket by incrementing an atomic `_linesWritten`, and only after that takes a mutex. Inside the lock, if `_linesFlushed` already reaches its ticket, an earlier flusher's sync already covered it and it returns at once. Otherwise it reads the current `_linesWritten` before calling `FileSystem::syncData`, and records that value as flushed afterwards. Taking that snapshot before the sync is the key point. Every ticket counted by then belongs to bytes whose write has already finished, so the sync really covers them. A write that has not yet taken its ticket is never claimed as covered. Standard error skips the sync. I considered a background flusher thread instead, but that breaks the rule that a call returns only once its line is durable.

The tricky case is a change of destination. A line can be written to the old descriptor and counted, and then a flusher syncs the new descriptor and marks that line as covered. It isn't. So `replaceDestination` has to take the same `_flushMutex`, sync the previous descriptor, and only then close it. Holding the lock means no flusher records progress in the middle of the swap. I'm not fixing the wider problem of a writer still holding the old descriptor while it gets closed.

For the download operation, I'll add a call that logs several lines under one selector. It checks the Info level and the descriptor once, concatenates the formatted lines, and does a single write and flush. `DVDownloadFileOperation::startRequest` then logs its request and request data with one flush. Tests should check several things. A multi-line call produces both lines in order and exactly one sync. Concurrent callers all return with their lines synced, with fewer syncs than lines. Filtered levels and a negative descriptor write nothing. Standard error never syncs. Replacing the destination syncs and then closes the old descriptor.